Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as long argument lists, long query strings and chained calls on one line. Brace-initializer lists are aligned against the end of the call instead of breaking after the first argument, and `requires` expressions are packed onto one line. The whole tree should match what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass without anyone hand-tuning code.

In the payment-order test, `oldestDueDateIsPaidFirst` builds a client and three receivables through `m_sb.insert`. It then sends a `Cliente_AbonoMultiple` request and checks each `ImporteDeuda` through a `balance` lambda. The code is correct, but its layout does not match the formatter. The client insert puts the initializer list on the line after the table name, and the list runs long. The `cliente_movs` insert indents its entries deep, to sit under the opening brace after `QStringLiteral("cliente_movs")`. The lambda calls `m_sb.scalar(...).toDouble()` on a line that overflows, then wraps the `.toDouble()` awkwardly.

I want no hand-tuned layout here, only what the configured formatter emits. It breaks the call after `m_sb.insert(` or after the first argument, and it aligns the brace list under that argument. When the receiver plus call is too long, it splits `m_sb` from `.scalar(...)`. The same rules touch the collections test helpers `newClient`, `newDocument` and `balance`. They touch the statistics test's `sameParameters`, where each `requires { t.X; f.X; }` expands onto its own lines, and its `purchase` signature and the `ventas` insert in `sale`. They also touch the order-processing code, with its `SELECT ... FROM carros` string and the `movable` condition and refusal message in `procesarCarro`. So I run the formatter over the tree, not file by file, and accept its output even where the old manual wrapping read fine.

The risk is any accidental semantic change. Reflowed string literals must keep the same adjacent-literal concatenation, including the leading spaces in " FormaPago" and " FROM". Initializer lists must keep every key/value pair in order, and the `order` and `dates` data must stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences afterwards.